Several benchmark and test-support sources do not match the formatting the project's formatter produces. Trailing comments are hand-aligned with extra spaces, and long string concatenations and printf calls are wrapped by hand. Running the formatter over these files rewrites them, so any later edit shows up with unrelated layout noise, and a format check would probably flag them. The repaint benchmark and its sibling benchmark and test-support files should be brought into the formatter's layout, so that reformatting them leaves them unchanged. Their behaviour and output must stay exactly the same.

In the repaint benchmark, the constants kWidth, kViewSize and kDragSteps carry trailing comments padded to a shared column by hand. The ffmpeg command string for the test photo is broken across lines at points chosen by eye, continuation lines are aligned under the opening quote, and the final summary printf is wrapped the same way. The formatter lays these out differently. It puts a single space before a lone trailing comment, aligns only consecutive commented lines as a group, and breaks after the `=` or the opening parenthesis, packing operands up to the column limit. Until the files match that layout, every run of the formatter produces the same churn.

I could loosen the formatter configuration to accept the hand layout. But the same pattern appears across the read benchmark, the photo helper in benchsupport, the rotate and landscape benchmarks, the batch benchmark and the ffmpeg raw-planes test helper. Making the sources conform once is simpler than carrying style exceptions, so I reformat all of them together. Otherwise the tree stays half-formatted.

The main risk is the command strings. Each one is built from literals and std::to_string pieces joined with `+`, and the text ffmpeg receives depends on the spaces inside the literal boundaries, such as `" -frames:v 1 ..."` and the closing `"'"`. Moving line breaks between operands must not touch the literal contents or the order of operands, so I check that each concatenation still yields the identical command. The printf format string in the repaint summary is split into two adjacent literals. That split has to stay intact, and its arguments (zoom, first paint time, per-repaint milliseconds, repaint count, viewport size) must keep their order to match the conversions. The Exif byte table in the batch benchmark only gets realigned columns, so its bytes and count must not change.

There is no behaviour to test. The check is that the formatter, run in check mode over these files, reports nothing. After that, the benchmarks and test helpers should still build, and they should still generate their images through the same ffmpeg invocations.